In Ardour, an editor opened at the default size or larger has a collapse button that does nothing. The host keeps its window at least at the size the editor opened at, so a collapse goes no smaller and the press changes nothing. The button should be disabled, and look disabled, whenever a press could not change the editor's size. It should become enabled again as soon as a press could act. Separately, the standalone program saves its state before its editor closes. If it quits during a collapse or expand, it should still reopen at the size the editor was heading for.

Right now `hostWindowMinimum` is a public field that the constructor assigns when `hostKeepsTheOpeningSize()` is true, and tests write it directly. `collapseStateChanged` first cancels any running animation. It then picks a target: collapsed if the editor is at the default size, was expanded by the button, or fills the screen, and default otherwise. The target is then clamped up to `hostWindowMinimum`. In Ardour, with an editor opened at 1024×768 or above, that clamp makes the target equal to the current bounds. The press animates to where the editor already is, and the button stays enabled.

To disable the button, I need to know ahead of a press where it would go. So I'll pull the target computation out of `collapseStateChanged` into a const `collapseButtonTarget(bounds)`. It returns the clamped rectangle and whether the press collapses. `collapseStateChanged` and the new `updateCollapseButton` then share one rule and cannot drift apart. I considered checking only "at default size and minimum at least default". That would miss the larger-than-default case, and it would duplicate the `expandedByButton` and `fillsTheScreen` logic. So I reject it.

The answer changes whenever the size or the minimum changes, so the field becomes private behind `setHostWindowMinimum`, which updates the button. `componentMovedOrResized` currently returns early while animating. I'll restructure it into if/else so `updateCollapseButton` runs in both branches. `collapseStateChanged` also updates after it sets `expandedByButton`, since that flag feeds the target. The constructor now calls the setter. I still need to confirm `headerPanel.collapseButton` exists by then, because `updateCollapseButton` dereferences it.

A press cancels any running animation and ends it at its destination. So while animating, the button must judge from `animator().getComponentDestination(this)` rather than from `getBounds()`. When `hostWindowMinimum` is empty, I skip the computation and leave the button enabled. Without the clamp, a press always moves between the two sizes, or out of the screen-filling state. The comparison is on width and height only, since the target keeps the position.

The destructor's logic moves into a public `storeSizeHeadingFor`, unchanged. If animating, it stores the destination; else, if the settle timer is still running, it stores the current size. The destructor calls it. The standalone window can also call it before it saves state on quit. That call site lives elsewhere and still needs wiring there.

For tests, I'll replace direct writes of `hostWindowMinimum` with the setter. A new test should open the editor at several stored sizes, with and without the host minimum set to the opening bounds. Ardour at default and at 1200×900 should be disabled. Collapsed, in-between, and a host that lets the window shrink should be enabled. Over three presses, the size should change exactly when the button was enabled. The test should also check that the button follows later `setHostWindowMinimum` and `setSize` calls, and that a disabled button draws its icon visibly fainter. I need to check whether the button's painting already dims when disabled. Finally, a standalone test should close via the close button or a quit request right after a press, or after an ended animation whose size has not held yet, and expect the target size to be stored.